The full wheel index code does not follow the project's formatting style. Some class braces open on the same line, comments after the colour constants are padded into aligned columns, and long declarations and translate calls break at odd points or run past the line limit. The index sources, its grid model and its main window should match the house layout, so that diffs stay clean and the formatter leaves them unchanged. Behaviour must not change.

Right now the header for the index grid puts the opening brace of tIndexGrid on the class line. It pads the trailing comments on the IndexColours constants with extra spaces into a column. It wraps Layout's parameters after lineHeight, when gridLineWidth would still fit on the first line. The sibling sources have the same drift: delegate and print-grid classes brace on the same line, constructor initializer lists are split over several lines, switch cases keep the return on the case line, and several translate calls run long. The style I am applying breaks class braces onto their own line and gives trailing comments a single space. It keeps short initializer lists on one line with the signature, puts each case body on its own line and fills wrapped arguments up to the column limit. I apply that style across these files and do not hand-tune single spots, so the formatter reaches a fixed point.

Everything here is whitespace. The colour values, the Layout signature, the translated strings and their context name "tIndexGrid" stay identical. The split string literals concatenate to the same text, so existing translations still match. No logic moves. The checks are that the build is unchanged, that existing tests pass untouched, and that running the formatter again produces no further edits.